When MAME is stopped for printing too much, the failure message states the output limit in whole megabytes, so a limit under one megabyte reads as "more than 0 MB". The message should give the limit in a readable size that matches what was actually enforced, such as "100 bytes".

In RunFailureText, the OutputTooLarge case shifts watch.outputLimitBytes right by 20 and prints the result followed by a fixed "MB". Any limit below a mebibyte therefore shows as 0, and any limit between whole mebibytes is truncated. Real limits are probably large, but a small limit, like the 100 bytes a listing test sets, gives a message that is plainly wrong. I would rather let QLocale::formattedDataSize choose the unit than hand-code thresholds. I use the traditional format so the units stay the familiar kB and MB in powers of 1024, and precision 0 so the number stays short. Rounding a fractional size is acceptable here.

The unit now comes from the formatted string, so the template loses its literal "MB". I also pass the size and the command in one two-argument arg() call, which is the form the TimeLimit case already uses. I include QLocale for this. The extraction test should pin down that a 100-byte limit ends with OutputTooLarge and that runFailure starts with "MAME printed more than 100 bytes and was stopped (" followed by the executable. That expectation probably relies on the test running under an English or C locale.